Meters reached over Modbus TCP answer behind an MBAP header, with no CRC. The gateway's trace output for a meter exchange still assumes RTU framing. On an exception it dumps a fixed five bytes, and the request dump is made here rather than where the frame actually goes out. Traces should show what was exchanged on the wire for whichever framing the port uses.

Today ExchangeWithMeter logs the line and dumps the request bytes it was handed before calling ModbusTransaction. TraceTransactionReport takes only the result and the response buffer. On an exception result it dumps kExceptionDumpLength bytes, fixed at 5, meaning address, function, code and CRC. That count is only right for RTU. With MBAP framing the PDU sits behind a longer header and there is no CRC, so a fixed 5 cuts the dump off partway through.

I'll have TraceTransactionReport take the Gateway, so it can ask gateway.modbusPort->GetFraming(). The exception dump length becomes AnswerPduOffset(framing) plus the two PDU bytes (function and exception code) plus AnswerTrailerLength(framing). Taking the Gateway, rather than adding a framing parameter, keeps every call site uniform. The header declaration and the callers, such as the read path in the records code, move to the new signature. The other report sites (write, reset, SND_NKE) probably need the same update and still need a check.

The request dump leaves ExchangeWithMeter, because the transaction is to dump the request as it goes on the wire. The transaction code needs a look to make sure it really does, or traces lose the request. A test should check that an RTU exception still dumps 5 bytes and that an MBAP exception dumps the header plus two PDU bytes with no trailer.